The check that menu item texts stay inside their button frames lives in its own parameterised fixture, `MenuPicture`, and needs an instantiation block to feed it two screen sizes, 1280×1024 and 1920×1080. That is a lot of scaffolding for one test with two fixed sizes. It also keeps the test apart from the other `MenuTest` cases. Please make it a plain `MenuTest` test that covers both sizes itself. It must still check the same things as before. A failure must still say which screen size and which menu item went wrong.

Right now `MenuPicture` derives from both `MenuTest` and `WithParamInterface<std::pair<int, int>>`. `TextsSitInsideTheirButtons` reads `w` and `h` from `GetParam()` and calls `SetUpScreen`. It fills nine number items, queues "1", Escape and Enter, runs `RunMenu(9, key)` and expects key 13. For each of the nine buttons it then checks that no white pixel sits on the left or right frame column for rows strictly between `Top` and `Bottom`. It also tracks the rightmost white pixel inside the frame and requires it to be at least `b.Right - 3 * gfx::TextPitch`. `INSTANTIATE_TEST_SUITE_P` supplies the two sizes.

I plan to turn this into a `TEST_F(MenuTest, ...)` that loops over the two pairs in a brace list and runs the same body for each. Inside a parameterised test a failure names the size through the instance index. In the loop I lose that, so I add `SCOPED_TRACE(w)` at the top of each pass. The width alone is enough, because the two sizes have different widths. The per-item `<< "item " << k` messages stay. I also move the explanatory comment up to sit over the test, since it describes the whole test.

The catch is that the fixture is set up once, but the loop now calls `SetUpScreen`, `FillNineNumbers` and `RunMenu` twice within that one setup. The second pass is only valid if `SetUpScreen` resets whatever the first pass left behind. That includes the picture buffer, `menu::M` and its `Buttons`, and any queued text the menu did not consume. The first pass's queue should be fully drained, because the menu ends on the Enter. I still need to check that `SetUpScreen` and `SetNumberItem` overwrite state rather than add to it. If they don't, the second size could read stale buttons.

Nothing else should need to change, since nothing else refers to the `MenuPicture` name. The test still pins down, at both resolutions, that Enter returns 13, that text never touches a button's side frames, and that right-aligned values end within three character pitches of the right edge. After the change I will run it and make sure both sizes actually run, and that a failure prints its width in the trace.